Registry keys can today only be opened on the station's own registry. Code that has another registry store in hand, such as a second database or the store passed into a transaction callback, cannot read or write keys there. The project-list writer is the example: it runs inside a registry transaction, yet its keys are opened on the global registry and not on the transaction's store. I want keys to work on any given store, and I want a key opened below a parent to live in that parent's store. Existing callers that name no store must keep using the station's registry.

Today CREGKEY carries no notion of a store. Resolve in the implementation calls Registry() directly, and KeyExist, CreateKey and Open all go through it. So a key object is always bound to the station's registry. In WriteToRegistry, the lambda passed to Registry().Transact ignores its RegistryStore argument and builds CREGKEY objects that reach the global store again. That only works because the transaction happens to be on that same store. RegistryReadBatch is also built with no store.

I'll give CREGKEY a non-owning RegistryStore pointer that is never null. The default constructor and the path constructor point it at Registry(). A new constructor takes a store explicitly, and the caller must keep that store alive. Resolve takes the store as a parameter. When a key is opened relative to a parent, it has to use the parent's store, because the parent's KeyId means nothing in any other store. So Open with a parent moves the object to the parent's store. I need to check that Open itself does this; the static helpers route through StoreOf(parent) for the same reason. The static KeyExist and CreateKey gain overloads that take a store, and the parentless ones keep the station's registry. I'll fold them into one ReachKey helper: it tries an open first and creates only when asked and the open failed, which matches the old CreateKey. A store() accessor exposes the binding. The project-list functions then take a store and thread it through, using the transaction's store inside Transact.

The test should pin down several things using a second SQLite store. A key created there is not visible in the station registry. A default-constructed child opened under a key from the other store reports that store. Values and grandchildren written through the child land in the other store. The station's SOFTWARE key gains no subkeys.